Approximate-match lookups go wrong when the looked-up range mixes types. Take a range with a text cell first and the number 5 after it. Looking up 7 should find the 5, as the spreadsheet does. Instead the lookup gives up and reports no match. In general, when the search lands on a value of another type, it steps forward to the next value of the key's type. If that value sits just before the upper end of the search and is below the key, it is thrown away, so an earlier row or no match comes back. The results should match the spreadsheet's for such data.

In approximateMatch, when the middle value's type differs from the key's, the search probes forward. If the value it finds is the last one before `high` and lookupCompare says Less, the code sets `high = probe`. The loop then breaks with `probe == high`. That triggers the "nothing found" branch, which sets `high = mid`. A value below the key is exactly the kind of value an approximate match should keep as a candidate, yet here it ends up outside the range. The cause is mainly the direction of the special case. Only a value above the key at `high - 1` lets `high` shrink, since every slot between `mid` and it is a mismatch. A second cause is that the "no same-type value" exit and the shrink exit share one test, `probe == high`.

The comparison's direction is part of the confusion. lookupCompare calls compareValues(v, key), so "Less" means the table value is less. I want the enum to say plainly how the key relates to the value: KeyLess, Equal, KeyGreater, with the compare done as compareValues(key, v). The main step then reads naturally: KeyLess moves `high` down, otherwise `low` moves up. That is the same as before. descendingMatch still stops once the values fall below the key, now spelled KeyGreater, so its behaviour stays the same.

For the probe, I want the "ran into `high`" case handled inside the loop: set `high = mid` and stop. A KeyLess value at `high - 1` sets `high = probe`. Either way the loop exits with `probe >= high` and goes on to the next round. Any other same-type value becomes `mid` and goes through the normal compare, so a smaller value at `high - 1` now moves `low` up to it. Rewriting the probe as a single loop is clearer than keeping the `found` flag and patching one more condition onto the shared exit. The doc comment should say that `low` and `high` are exclusive and that the result is the last value not above the key, or -1.

Tests should pin down three cases: a text cell followed by the number 5 with key 7 gives index 1; the same data with key 3 gives -1; and a run of mismatches with nothing of the key's type after `mid` still searches below. Plain sorted data and exact hits must be unchanged, including the walk past equal values to the last one. A descending search should still stop at the first value below the key. Whichever higher-level functions use these matchers probably need a check against the spreadsheet's results on mixed data as well.